Tests that need a loopback HTTP proxy currently hand-write their own socket server to answer CONNECT and relay bytes. The shared fixture server should be able to act as a tunnelling proxy itself, so proxy tests stop duplicating fragile socket plumbing.

Today `respond` in FixtureServer can only return a plain answer. In onReadyRead a non-empty result is written straight out with `response(own->status, own->body, own->headers)`, and the loop continues. Hold and Custom modes only apply to the canned replies. So a test cannot answer a CONNECT by keeping the socket open and relaying it, and the proxy tests keep their own TunnelProxy class built on QTcpServer. I want a static `tunnel(quint16 port)` beside `drip`. It returns a Custom reply that stops the server from reading requests on the socket and opens an upstream socket to 127.0.0.1:port. It writes "200 Connection established" once connected, copies bytes both ways, and closes the client side when upstream disconnects.

For `respond` to return such a reply, its result has to go through the same mode dispatch as canned replies, so I route `own` into `reply` instead of writing it early. The comment on `respond` then says "reply". Tests should check that a request through the tunnel reaches the target and that the proxy records the CONNECT head.